The tests cannot simulate a disk that fills up. As a result, nothing checks how downloads and file writes behave when space runs out: whether they fail cleanly, report an error and leave no partial files behind. Test support is wanted that can produce a full disk on demand, so that these failure paths get exercised.

The test support namespace has small RAII helpers, such as the one that saves and restores a QByteArray value. There is nothing that makes a write fail for lack of space. I want two helpers with the same lifetime-scoped pattern. FileSizeLimit lowers the soft RLIMIT_FSIZE to maxBytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The destructor restores the old soft limit, and only if set_ says it was changed. This works without privileges. Because EFBIG is not ENOSPC, I also want SmallDisk, a tiny tmpfs mounted in a QTemporaryDir, which gives a real ENOSPC. Mounting needs root, so isMounted() lets callers skip when the mount fails. fill(spare) writes one file so that only about spare bytes stay free. Both helpers are non-copyable because each owns process-wide or mount state.

Edge cases need care. The soft limit must not be raised above the hard limit. The mount must be undone before the temporary dir is removed. Tests built on these helpers should pin down a few things. A download or file write into a full disk should report failure. On failure, the target path should be untouched. No temporary file should remain afterwards.